The style selection dialog cannot be fully used from the keyboard or with a screen reader. The list of styles only takes focus when clicked, so Tab never reaches it. A keyboard user should be able to Tab into the list without that alone changing the active style. Down should then move to the next style and apply it, and Enter in the list should act as "Ok" and keep the choice. This must also work when the active style is not in the list. Screen readers should announce the dialog as "Select Style", the list as "Styles" and the slider as "Opacity".

Today the style list in TForm4, ListBox4, has a ClickFocus policy, and the existing test asserts exactly that. A mouse user can pick a style, but keyboard focus moves from the buttons straight past the list, so it is unreachable by Tab. The cause of the keyboard gap is that policy. The fix is to make it StrongFocus so the list sits in the Tab chain like any other control. I also update the existing assertion, with a note saying why. The opacity slider's range and page step stay as they are.

Reaching the list must not count as a choice. The dialog applies a style as soon as the current row changes, which is why the fake service's Active value follows Down before the dialog closes. Qt item views probably assign a current index on a keyboard focus-in when none is set. That is most likely when the active style is something like "Hidden", which is not among the names the frame filled in, so no row is selected when the dialog opens. If that assignment reaches the pick handler, Tab alone would switch the style. I need to check how the focus-in interacts with the row-changed handling. After Tab the active style has to stay as it was, and the first Down has to land on the first row, "Auric", not skip past it. When the active style is in the list, Down moves from it to the next entry, "Carbon".

Enter is the other half. With focus inside an item view, Return may be taken by the view, for example as activation or an edit trigger, instead of reaching the dialog's default "Ok" button. I need to make sure Return in ListBox4 closes the dialog with result 1 and that the picked style is kept. The frame should then report the picked name through its style accessor, rather than reverting the way Cancel would.

For screen readers, the dialog, the list and the slider each need an accessible name: "Select Style", "Styles" and "Opacity". The dialog's name probably comes from its window title, so I need to confirm the title matches or set the name explicitly. The list and the slider get explicit names, because a visible caption nearby does not reliably become their accessible name. This fits the wider pass over other dialogs, which names controls and makes other parts reachable by keyboard too.

The tests should pin down the behaviour a user sees rather than internals. A data-driven test covers both the case with the active style in the list and the case with no row chosen. It opens the dialog through the frame's "Style1" action and starts from focus on BtnCancel4. It presses Tab and checks that focus is on ListBox4 and the active style is unchanged. It then presses Down and checks the new pick, presses Return and checks that the dialog is hidden with result 1 and that both the service and the frame keep the pick. A scope guard closes the dialog if an assertion fails midway, so the test cannot hang. A second test queries QAccessible for the three names.